On high-density screens, vector field arrows crowd together. Their spacing is counted in device pixels, while the plane's scale counts screen-independent pixels. A field should look the same on every screen: the arrows should sit equally far apart relative to the view, whatever the pixel ratio.

Right now CVectorField2D turns the resolution into a pixel spacing once. It does this through spacingFor, in the constructor and again in setProperty. The grid of columns and rows is then laid out in those pixels, which are device pixels. The plane's scale, though, works in screen-independent pixels. So at a pixel ratio of 2 the same view fits twice as many arrows. The fix is to scale spacingFor's result by plane_.pixelRatio(). I can't do that in the constructor, because the ratio can change after the graph is built. So I'll store resolution_ instead of a fixed spacing, and compute spacing_ in start(), where the grid is laid out anyway.

spacingFor keeps meaning screen-independent pixels, and spacing() now reports device pixels once computing has started. I'll round with lround and clamp to at least 1 so that a tiny ratio can't give zero spacing. spacing_ defaults to 0 until start. setProperty only needs to store the resolution and invalidate. A test should set the pixel ratio to 2 and check that resolution 0 gives a spacing of 200 with the column count halved.